When the disk fills up, several write paths go wrong without saying so. Sharing a zip can damage the earlier export at the chosen path. Exporting into the library can leave an empty loop folder behind. A failed recovery copy disappears without a word. Each of these should fail cleanly: keep what was there, leave no half-made files, and put a clear line in the log. Tests should cover every case.

The test support header already has a scoped file size limit, so a full disk can be faked. What it cannot provide is the cross-device share, where the staged zip sits on a different file system from its destination. There the zip cannot be renamed into place and has to be copied, and the copy is where a full disk does damage. I'll add a helper that makes a fresh folder under /dev/shm. It only counts as valid when stat reports a different st_dev for /dev/shm than for the temp directory, and when the folder was actually created. Machines without such a file system then skip the test rather than fail. I compare devices instead of just checking that /dev/shm exists, because on some setups the temp directory could sit on that same device, and then a rename would succeed and the test would prove nothing.

The folder name carries a UUID so runs don't collide, and the destructor deletes it recursively. The tests use it to check that the earlier export survives, that the log reports "could not write", that there is no partial file, and that the staged zip is gone. The other fixes go alongside this in other files. One removes a newly created folder when a save fails. Another makes the recovery snapshot log its failure.